The Plus multiband processor picks its SIMD kernel once, at load time, from what the CPU supports. That means tests only ever exercise one kernel per machine, and the promise that every kernel gives the same bits goes unchecked. The AVX2 path and the plain path should both be tested against the reference band loop on any machine that can run them. Any kernel that CI cannot run should not ship.

Today a file-scope constant `kernel` is set from `choose_kernel()`. That function picks process_v4 when the processor has the AVX-512 features, process_v3 when it has avx2, fma and bmi2, and otherwise process_base. The comment claims all of them give the same bits, but nothing can prove it: a given machine only ever runs the kernel chosen for it. The v4 path is worse off, because CI probably has no AVX-512 machine, so that code is never run at all. I'm dropping it rather than keeping it untested.

The choice moves onto the form as a `vector_path` member, with `plus_vector_available()` as its default. That function makes the same avx2/fma/bmi2 check and returns false when the target isn't x86-64 GCC. `mb_dsp` and `mb_dsp_1` then call `kernel_for(vector_path)`. I rejected a global switch because tests would have to mutate and restore shared state, and a per-instance flag avoids that. The tests should cover both paths: the bit-exact block test loops over eight settings, with the first four on the vector path wherever it is available. The long-silence test puts its 480-frame block on the vector path. Both compare against the plain reference loop.